The translation catalogue test file is out of step with how the other test files look. The header under test is not included first, there is a stray double blank line among the includes, and a trailing comment is spaced differently. It should be tidied to match, with no change in behaviour.

Right now the file includes ApplicationSettings.h ahead of TranslationCatalogue.h, even though the catalogue is what it tests. I want TranslationCatalogue.h first, followed by ApplicationSettings.h and then the support helper. That order also checks that the catalogue header compiles on its own. If it only builds today because ApplicationSettings.h happens to come before it, the new order will show that, so I need to look at what TranslationCatalogue.h pulls in before I settle on it. Between the gtest include and the thread include there are two blank lines where one is enough.

The trailing comment on the SetLanguage(u"xx"_s) call has two spaces before the slashes. The ApplicationSettings tests use a single space, as in "// unknown codes are the factory's business", so I'll use the same spacing. None of this changes what the tests assert. The checks that an unknown code falls back to "en" and to the English text stay exactly as they are, so the only thing to confirm is that the file still builds and passes.